The busy-timeout constant in the database connection code uses a `k`-prefixed CamelCase name. Other constants in the codebase probably follow lower snake_case, so this one stands out. It should be renamed to match that convention so the code reads consistently. Behaviour must not change.

The anonymous namespace defines `kBusyTimeoutMs` as 15000. The `Connection` constructor passes it to `sqlite3_busy_timeout` after opening the database, so a writer waits up to that many milliseconds for another writer's transaction before giving up. The `k` prefix with CamelCase probably differs from how the project names its other constants. It is purely a naming inconsistency. The value, the comment above it, and the PRAGMA setup that follows all stay as they are.

I'm renaming it to `busy_timeout_ms` rather than adding an alias, so there is only one name. The constant sits in an anonymous namespace, which limits it to this translation unit. The rename therefore only has to cover its definition and its single use in the constructor. I'll still grep the project for the old name to be sure nothing else refers to it. No test should change, because the timeout value and the connection behaviour are identical. A successful build is the main check.